Analysing a full day's receiver log holds tens of megabytes of unwrapped CMR stream, millions of chart points, epochs and timeline messages in ordinary growing vectors. These big buffers strain memory and slow the analysis. They should go through the project's large-memory container instead, and code that takes a byte stream should keep accepting them without manual conversion.

In this header, CmrStream builds from a ByteSpan, and for convenience it also converts implicitly from a std::vector<std::uint8_t>. The sweep table keeps its words in a std::vector<std::uint64_t>. The unwrapper's stream is now moving to a LargeVector<std::uint8_t> alias, StreamBytes. That alias probably uses a custom allocator, so it would no longer match the fixed vector overload, and passes that hand the stream straight to CmrStream would stop compiling. The other big per-log containers are changing too: chart points, epochs, timeline messages and link ages.

I make the convenience constructor a template over the allocator. Both plain vectors and LargeVector then still convert through ByteSpan, and I avoid a second hand-written overload per container. This assumes ByteSpan can be built from any contiguous vector, which still needs a check. The words_ table also grows with stream size, so it moves to LargeVector and the header includes platform/LargeMemory.h. Tests comparing a Bytes file against the stream can no longer use ==, so they should use std::ranges::equal and still pin down that --cmr-out writes exactly the unwrapped bytes.